The engine's success test, "the low 16 bits of a result are non-zero", is written out by hand as a mask in several places. Each call site has to remember which way round the test goes, and they are easy to misread or get backwards. The check should be stated once and read plainly wherever a call's result matters. A shared header that every player file includes also needs splitting into smaller, focused headers.

Right now openTrack treats a vbmp3_open result as failed when `(result & 0xFFFF) == 0`. readTrackInfo treats a vbmp3_getMpegInfo result as a success when the same mask is non-zero. Both sites encode the same rule with opposite comparisons, and only careful reading confirms they agree. The engine header is gaining a small inline `succeeded` next to a PlayState enum. This file will call that helper instead: `!engine::succeeded(result)` in openTrack and `engine::succeeded(...)` in readTrackInfo. Behaviour stays identical in both: openTrack still shows the "Open Error" box and counts the failed start, and readTrackInfo still sets infoStep to 1 only on a non-zero low word.

The track_rules header is being broken up. This file needs seek_range.h and track_caption.h in its place. I should check that nothing else here relied on declarations from track_rules. Tests should pin down that `succeeded` rejects a value whose low 16 bits are zero but whose high bits are set, and that it accepts any non-zero low word.